The decoder component manages its library handles by hand: the input format context, the option dictionaries, the scaler options and the decoding contexts are raw pointers. It keeps a flag for whether it opened the context itself, and its destructors carry a chain of guards on which library functions are still loaded. The engine already has owner types for these same handles, and the decoder keeps a private duplicate of one of them. Each handle should now be owned in one place with one set of rules. Behaviour must not change. Attached contexts stay with the caller, and tearing down after the libraries are unloaded must stay harmless.

At present TCustomDecoder holds FFormatContext, FScalerOpts, FFormatOpts and FCodecOpts as raw pointers, plus a FOpenedHere flag. CloseFile calls avformat_close_input only when that flag is set. FreeOptionSets calls sws_freeContext and av_dict_free by hand. The destructor calls CloseFile only if avformat_close_input is loaded, and FreeOptionSets only if av_dict_free and sws_freeContext are loaded. TFFDecoder does the same for its two codec contexts, the resampler and the frame: ResetDecoding frees each one, and the destructor runs it behind a three-way check. Near the top of the file there is also a local TCodecContextFree/TCodecContextPtr that duplicates the engine's own codec-context owner. LoadFile builds a std::vector of AVDictionary pointers for avformat_find_stream_info and frees them in a loop afterwards.

The engine already has owners for all of this: TDictionary, TInputFormatContext, TSwsContextPtr, TCodecContextPtr and a per-stream dictionary array. At the moment all but the array are declared in the engine's header. I am moving them into a shared core header, src/core/FFOwners.h, so the decoder can use them without pulling in the engine. The engine's deleters already check that the library function is loaded before calling it. That makes the "libraries gone, handles abandoned" rule a property of the owner rather than something each destructor repeats. The stream-option array class in the input set-up becomes the shared TDictionaryArray. The decoder needs it sized up front and indexable, so the shared version has to offer that, and it probably keeps the old behaviour of handing out null when it is empty.

The format context is the delicate part, because the decoder can also be given a context it does not own through AttachFormatContext. Making FFormatContext itself an owner would need a "don't free" mode. Instead I keep FFormatContext as the raw pointer the rest of the code reads, and add an FOwnedContext that is set only when LoadFile opens the file. CloseFile clears the pointer and resets the owner. An attached context never enters the owner, so the flag can go. LoadFile allocates into a local pointer and passes its address to avformat_open_input. When opening fails, the library frees the context and sets it to null, so resetting the owner with the result afterwards is correct in both cases, and there is no double free.

The option accessors still return an AVDictionary*& and a SwsContext*, via ptr() and get(), so callers that fill options before LoadFile keep working. FreeOptionSets becomes three resets. The explicit FreeOptionSets call in the destructor goes away because the members free themselves. I keep the destructor's CloseFile call behind its guard, since CloseFile also calls RefreshStreamInfo. TFFDecoder's destructor becomes defaulted, and ResetDecoding resets its owners.

One ordering detail: in CloseFile I null FFormatContext before resetting FOwnedContext, so nothing ever sees a pointer to a context that has already been freed. The member comment in the header should say that FFormatContext points either at FOwnedContext's context or at an attached one.

Tests should check the following. Loading and then closing a file frees the context exactly once. A failed open leaves FFormatContext null and frees nothing twice. An attached context survives CloseFile and the decoder's destruction. LoadFile empties the option sets whether it succeeds or fails. A file with zero streams still passes null stream options. Destroying a decoder, including TFFDecoder with live codec contexts, after the libraries are unloaded does not crash. The engine's input set-up should still behave the same with the shared array.